Today several Class_IO table-transfer operations still answer False in zuvctl and report that the driver's procedure is not built yet. They include GetDeviceDepartmentFile, GetDeviceVATFile, GetDevicePluFile, GetDevicePaymentsFile, TransmitArticlesFileToEcr, TransmitGenericFileToEcr and DownloadArticlesFileFromEcr. These operations should do their real work on the register, so users can read and send those tables. No operation should be left in the "not built" state.

Right now the driver has a ProcedureNotBuilt helper in an anonymous namespace. It returns false and touches neither the register nor any file, and each unfinished method calls it. The zuvctl side keeps a kProceduresNotBuilt list of the seven table-file operations. When one of them runs, the tool prints "name=False" and writes "the driver's procedure for this operation is not built yet: nothing was done" to stderr. A separate kNoDeviceAction list covers operations that this register cannot do at all, such as ResetAllArticlesFile. Once the table procedures exist, the helper has no callers left, so I delete it. I empty kProceduresNotBuilt rather than drop it, because the comment says names leave it as procedures land, and a test holds it together with docs/zuvctl.md. So that doc's list probably needs clearing too.

The existing zuvctl test uses GetDeviceVATFile as its "not built" example. That example is no longer true, so I narrow the test to the no-device-action case. It should pin down that ResetAllArticlesFile still prints False with its own stderr reason, and that the run goes on to GetComPort=0 with exit code 0. The real transfer procedures will want tests of their own.